A push channel for chat lines is coming: a long-lived GET whose answer is an event stream. Today the loopback test client only does complete request/response exchanges through Get and Post, so no test can watch such a stream. I want the test client to open a streaming GET on its connection, then read events as they arrive, with a time bound so a silent server fails the test instead of hanging it.

At present HttpClient offers Get and Post, and both go through Send, which builds a request and expects one finished reply. That suits refresh.asp, but the channel is no finished reply: it keeps the socket open and writes events separated by a blank line. So I am splitting this into two calls. Open sends a GET with Host: 127.0.0.1, the caller's header lines and a closing blank line. It uses MSG_NOSIGNAL and throws if send does not take every byte. ReadUntil(text) then collects bytes into buffer_ until `text` appears. It returns everything through the end of that match and keeps the rest buffered for the next call. This matters because one recv can deliver the headers plus the first event, or two events at once.

Each wait polls with a 10-second limit and throws std::runtime_error naming the missing text. If recv returns zero or an error, meaning the server closed or the read failed, it returns "". That lets a test tell "the stream ended", as with a stop or a visitor sent away, apart from "nothing came". The first ReadUntil("\n\n") returns the HTTP headers together with the first event. Tests should check the content type, the retry/id/data framing, a line arriving right after a say, a reconnect by Last-Event-ID or by ?sayid=, and the empty return on close.